Rewriting a large file currently holds the file's text more than once in memory: the writer reads it afresh even though the collected change already keeps the whole text. We want an unchanged file confirmed without being read whole again, so big rewrites cost only what they must.

Today stage_group reads the file anew with read_text_file, stats it, and checks the stamp against what was read when the changes were collected. When the change already holds the whole file text, that second read is a full extra copy. I want a helper declared next to read_regular_file and read_text_file that opens the path, fstats it, requires a regular file with the recorded device and inode and a size equal to the text's size, then compares 64 KiB chunks with memcmp against the kept text. It returns false on any open or read failure, on a chunk running past the text, or on a mismatch. At end of file it returns true only when the whole text was matched. Any no just falls back to the existing full read and stamp check, so it never causes a wrong write.

I declare it with dev_t and ino_t, so I include sys/types.h. I also include string_view. The non-blocking open keeps a FIFO from hanging before S_ISREG rejects it. Tests should check a matching file, a differing byte at the same size, a different size, a different inode, and a missing path.